Connecting to a PostgreSQL ledger has several rough edges. If the server accepts the connection but never answers, every command hangs with no end. A password in the address that libpq reads differently from what the user meant (unencoded special characters, or a capitalised parameter name) fails in confusing ways. A malformed address gets no clear explanation, and connection errors can echo the password back. Separately, the ledger's large balance sums can exceed what the amount reader accepts, so valid answers are rejected as "not an amount". Connecting should fail clearly and promptly, never show secrets, and read every amount the ledger can hold.

Today the constructor masks the password for display with maskPassword and passes the raw address to PQconnectdb. When the status is not CONNECTION_OK it trims PQerrorMessage and throws that text as it stands. Nothing limits how long the connection attempt waits. A server that accepts the connection and then goes silent, such as a frozen host or a firewall that drops packets, blocks the caller until libpq gives up, which by default is never. On the reading side, money() hands every NUMERIC cell to parseAmount. That parser is built for amounts a user types, and sums over many postings can go past its range even though they still fit in Cents.

For the address, I want a single inspection, inspectAddress from the new PgAddress header, to produce the masked display form, the list of secret strings, and a flag saying libpq would misread the password. That flag covers unencoded / ? # @ : characters and a "password" parameter not written in lower case. When it is set I throw an Invalid error that tells the user how to encode the password, or better, how to move it into ~/.pgpass or PGPASSWORD. Next, PQconninfoParse catches malformed addresses before any network attempt. Its error message goes through hideSecrets, and I must free it with PQfreemem. A null options result with no error message means the library ran out of memory. Every message the server or libpq returns is passed through the same hiding step, because libpq may quote parts of the address back.

For the timeout I could append connect_timeout to the URL string. That breaks on key=value strings, URIs with or without a query, and addresses that already set it. PQconnectdbParams with expand_dbname set to 1 avoids all of that. I pass the URL as dbname, and any keyword placed before it is overridden by what the address itself says, so a connect_timeout in the address wins. PGCONNECT_TIMEOUT is different: an explicit parameter overrides the environment. So I add my default, kDefaultConnectTimeoutSeconds, only when that variable is unset or empty. If the error message contains "timeout expired", I rewrite it to say the server did not answer in time and name both knobs and the default.

For amounts I replace parseAmount with a local reader of the server's NUMERIC text. It takes an optional leading minus, digits, at most one point and at most two decimals. It rejects exponents, a plus sign, NaN and bare "-" or ".". I accumulate a negative number downward so that the smallest Cents still fits. Every step uses __builtin_mul_overflow or the add/sub variants, and missing decimals are scaled up to cents with the same checks. Forms like "1." and ".5" read as 100 and 50. The error text now also says the figure may exceed what the ledger can show.

This fits the work elsewhere. The balance writer now refuses postings whose sums would pass kMaxSum, and integer cells are read strictly through wholeNumber, so money() has to accept everything up to that limit. The launcher decides between SQLite and PostgreSQL through isPostgresAddress. That probably lives alongside inspectAddress, and I still need to check that both helpers agree on what counts as a PostgreSQL address.

Tests should cover the following. A password with an unencoded slash, and one given under a capitalised key, should each be rejected before connecting. A malformed address should give an Invalid error with the password hidden. A failed connection's message should never contain the password. An unreachable server should produce the timeout wording, and setting PGCONNECT_TIMEOUT should leave my default out. The amount reader needs "-123.45", "7", "0.5", ".5", "-0", the extreme values of Cents, values just past them, three decimals, "1e3", "+1" and empty text.